When a span measurement is warned of (its contacts lie above the tip circle), the on-screen measurement picture shows the span's contact dots in orange, but the exported SVG still fills them red, as though the contact were sound. The gauge's dots already follow their warning in both. The two renderings should agree. A gauge's or span's contact dots should be red when sound and orange when the sheet warns of them, never the anvil's green. Otherwise the exported drawing hides a warning that the screen shows.

Each renderer works out the dot colours for itself today. In the painter's drawPanel, the gauge dots take the stroke of the last contact circle (Stroke::Contact if there are no circles). The span dots take d.spanLine.stroke, with Stroke::Anvil mapped to Stroke::Contact. The SVG's svgPanel computes the gauge colour the same way, but writes the span dots with svgColour(Stroke::Contact) no matter what. So a warned span line is orange on screen and red in the SVG. The cause is two copies of one rule that have drifted apart.

I could fix only the SVG branch, but that leaves two copies that can drift again. The cleaner fix is to state the rule once, next to strokeColour in the drawing code, as two functions declared in the header beside MeasurementDrawing: gaugeContactStroke and spanContactStroke. Both renderers then loop over the same pair of (points, stroke). In the painter I'll hold pointers to the contact vectors in the pairs instead of copying the vectors into a std::pair as it does now. The SVG file needs <utility> for std::pair. The header comment should say that both renderers share these colours and that either dot turns orange where its gauge or span is warned of.

The edge cases are an empty circle list, which falls back to Contact, and an anvil-coloured span line, which maps to Contact. Anything else, mainly Warning, passes through. The gauge and the span can be warned independently, so each needs its own check.

The test should pin this down with data rows on a module 2, 21-tooth sheet. One row has both contacts sound (gauge 3.5, three teeth spanned). One has the ball above the tip (gauge 9.0). One has the span above the tip (nine teeth). Each row checks the two helper functions against Contact or Warning. It then scans the SVG for the contact dots' radius attribute and collects their fill colours. There should be twice as many as the gauge and span contacts together, one set for each of the two panels, with the gauge dots first in each. Every fill should match the hex form of strokeColour for the expected stroke. That ties the SVG to the same rule the painter uses.